When the editor is started interactively while another copy is already running, the new copy ignores the running one. It just prints that windows are unavailable and exits. The file named on the command line never reaches the open instance. It should pass that file to the running instance and quit quietly.

Right now RunInteractive ignores its ProcessState entirely. It writes the message about the editor's windows not being available in this build to stderr, then continues the same path no matter what else is running. A second launch, say from a file association, therefore loses the file the user asked for. It also complains when the user already has an editor open that could take the file.

I'll name the state parameter and check for a running instance first, before the message. clsLib_PrevInstance::HandOverToRunningInstance receives state.pendingCommandLine, and if it reports success, RunInteractive returns 0. Putting the check first means the handover also works in this build without windows. I'm leaving RunBatch alone, because batch runs should stay independent and never divert work to another process. For edge cases, an empty pending command line should probably still count as a handover, which just leaves the existing instance to handle it. If no instance exists, or the handover fails, startup must go on unchanged. A test should pin down both outcomes: handover returns 0 with no stderr message, and the no-instance case behaves as before.